The console's speed settings top out at "max", and even then the run redraws its views as it goes, so a long program runs far slower than the machine could run it. I want a further "illimitee" speed setting in which a run goes flat out and the views stay quiet. The host should still regain control at regular short intervals, and the views should show where each interval ended, so the window never looks frozen.

Today the pupitre steps in run mode through pas_a_faire and execute_un_pas. The view carries vitesse, an instructions-per-second figure where 0 means "max". Every pass probably refreshes what the host displays, and that refresh dominates once the instructions themselves are cheap. I will let cadence_pas know a third case, illimitee, with course_illimitee() true only when play is set and that speed is chosen. The run then happens in time slices through tranche_illimitee. Inside a slice the steps run silently in batches of lot_, starting at 1024 and then fitted so that one batch takes about a millisecond. Reading the clock after every single step would eat much of the gain. The clock is a function pointer, horloge, defaulting to cadence::horloge, so a test can inject a fake steady clock.

The refresh that execute_un_pas does after each step moves into rafraichit_apres_pas, so the slice calls it once at its end. vue_pupitre gains an illimitee flag, and vitesse takes VITESSE_ILLIMITEE. A slice must still stop mid-batch on a breakpoint, a halt or a pending host request. Tests should pin down that slices end by the fake clock, that breakpoints still stop the run, and that the view reflects the last step.